Deck operation types such as Loop, Transport and Jog live in the pipe layer, so code that only deals with decks must depend on the command pipeline to name them. These types belong in the deck layer. The engine benchmark and the tests should then refer to them there and keep building.

In the engine benchmark, engine_60s sets up four decks. For each one it sends an Install command, a Deck command carrying a Loop op (enabled, 0.0 to 9.5, no time), and a Deck command carrying a Transport op with the speed taken from speeds[d]. Both ops are written as pipe::DeckOp. The deck ops are moving into the deck namespace, and their header is probably deck/ops.h, which the deck test helpers will include in place of pipe/cmd.h. So the pipe::DeckOp spelling here will stop compiling.

Cmd::Deck itself stays in pipe, so only the op construction needs deck::DeckOp. I could add a pipe alias to avoid touching callers, but that keeps the layering muddle this work is meant to remove. The control loop test, which will now use rt::ClockPair and rt::HostClock, and the jog_op helper need the same rename. It is worth checking whether this file still pulls in a header that provides deck::DeckOp. The benchmark's behaviour should stay exactly the same. The existing tests, such as times_of_deck_and_mixer_commands, pin the op fields through the new names.